Several dialog sources no longer match the project's formatting rules. There are lines over the column limit, such as the label text in the anniversary box of the TJubiF dialog. Chained conditional expressions, like the ones that fill m_sel.when and m_sel.reference, are aligned in a different style from the rest of the code. Please reformat these files so they match the configured formatter. A formatter check should then pass cleanly, and later diffs should show no unrelated whitespace noise. Behaviour must not change at all.

In TJubiF, one line adds the "Alle Mitglieder anzeigen, die dieses Jahr ..." QLabel to anniversaryLayout, and it runs past the column limit. In onAnzeigen, the chained ternaries for m_sel.when and m_sel.reference indent each following condition under the start of the first one. That is an older layout, not what the formatter now produces. The same drift is probably present in the evaluation dialog, the SEPA dialog, the import wizard, the selection expressions and the letter printer. All of them show long constructor signatures, overlong calls, or binary operators placed at the start of a wrapped line.

I could fix these by hand one at a time. Running the configured formatter over every affected file is better: it gives one consistent result and avoids arguing over each line. In the new layout the continuation lines of a ternary chain start at a fixed indent, and the question marks line up. Long calls break after the opening parenthesis. A too-long string literal is split into two adjacent literals, which the compiler joins back into the same text.

The main risk is changing meaning by accident. The conditions, their order, and the fallback values B::When::None and B::Reference::None have to stay exactly the same. So do the characters inside every string literal, including any that get split. To check this, I'll rebuild, run the existing tests, and run the formatter in check mode. That run should report nothing, and a second format pass should leave every file unchanged.